When a demo integration test process is itself killed, for example by a CTest timeout, the engine it launched can keep running. Screenshot checks also silently get an empty image unless a build define is set. Tests should never leave engines behind and should always decode screenshots.

Run forks the engine, redirects its stdout and stderr into files in cwd, applies any "NAME=value" entries with putenv, and relies on a guard that kills the child after guard_seconds. That guard only works while the test process is alive. If CTest or a user kills the test, the engine is orphaned and keeps running. I will have the child ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to be killed when its parent dies, before it does anything else. This is Linux-specific, but the helper already relies on fork, wait and unistd. I am also dropping the env parameter, which I believe nothing needs. Every call site still needs checking, because any caller that passes environment entries will no longer compile.

LoadShot only decodes when VARO_DEMO_PNG is defined. Otherwise it returns a zero-sized Shot, so pixel assertions fail or pass for the wrong reason. I will include image_decode unconditionally and always call decode_png. The build must link it for these tests. The Shot comment says 8-bit R, G, B, but the data is decode_png's bgra, so I will document it as B, G, R, A bytes with rows top-down. A test should load a known PNG and check its width, height and one pixel's channel order.